Nothing checks the time-frequency tabs from end to end after a real measurement. Once a loopback is measured, each of the four analysis pages should finish with no error note, and hovering over its plot should put a frequency reading in the log cursor label. A regression in any page could otherwise go unnoticed.

The existing tests in the time-frequency tab fixture cover narrower things, such as phase and group delay sharing one analysis run. None of them takes a measured loopback through all four pages. I want one test that calls measure(), then for each index from 0 to 3 shows the tab and waits until page(index).analysis() is no longer running. It then expects the analysis note to be empty and prints the note if it is not, so a failure shows its message. SCOPED_TRACE on the index tells me which page failed. For the cursor, I emit the view's hovered signal at the centre of the DrawingSurface, half of ScaleWidth and ScaleHeight, so the point lies inside the plot on every page. I then expect LabelLogCursor to contain " Hz, ", which shows a frequency was read back and not left blank.

Using the page's view means including LogSweepView's header here. Emitting hovered directly, not synthesising mouse events, keeps the test independent of widget geometry. The page constructor also gets a column stretch past its last control column, so the controls stay packed to the left on pages with fewer of them.